At startup the program picks up the machine's language instead of always being Czech. It finds its own path from argv[0], which breaks when it is launched through PATH, through a link or from a folder with Czech letters. It also opens whatever database the settings name, even when the driver setting is mistyped. Startup should force Czech, locate the real executable, and refuse an invalid configuration with a clear message.

Right now main() calls Database::open directly with DbConfig::load() and builds programPath from QFileInfo of argv[0], decoded with fromLocal8Bit. That value depends on the working folder and on how the program was started, yet the viewer, update and document paths are all derived from it. The database call also never checks the new DbConfig::error. A value like "mysq" falls back to SQLite, and the call may then open or create an embedded file the user never asked for. Nothing sets the Czech locale or loads Qt's Czech translation for the standard buttons either.

I'd rather not grow main() with all of this, because it can't be tested there. I'll move the work into a Startup namespace. Startup::openDatabase returns c.error unchanged and opens nothing when the configuration is faulty. A new default embedded file gets the demo data, which now comes from tools/demodata; any other new file gets the schema only. Startup::programPath resolves the real executable, and Startup::applyCzechLocale sets the locale and loads the translation. Main then calls those three, and the QFileInfo include goes away. Tests should check that a bad driver yields the same error, leaves the database closed and creates no file, and that the default file receives the demo data.